When a game sits waiting for a key, the window's keyboard polling still wakes every millisecond to pump events. That keeps the process busier than it needs to be while idle. Idle waiting should cost even less, and a key pressed after a long pause should still register within a few milliseconds.

Today `WindowKeys::held` pumps window events at most once per millisecond of `c.nowMs()`. When `window::pumpEvents()` reports nothing new, it sleeps one millisecond. A game loop blocked on a key therefore wakes about a thousand times a second forever, however long the player is away. The fix is to remember when events last arrived. I'll add a `lastEvent_` timestamp, set whenever a pump returns true. When a pump brings nothing, I sleep 1 ms while the last event is recent, and 8 ms once more than 250 ms have passed. That caps the worst-case delay before an idle key is seen at a few milliseconds, which is still imperceptible.

I prefer this to a blocking SDL wait, because `held` is a poll and callers probably expect it to return promptly. One edge case: `lastEvent_` starts at 0, so the very first idle pumps already use the longer sleep if the clock is past 250 ms. That seems harmless. A test with a fake clock should pin down the 1 ms sleep shortly after an event and the 8 ms sleep after 250 ms of quiet.